The count that sending the current patch to the MKS-80 reports is wrong. It counts every message as sent, even when a message is actually dropped. That happens when the input is empty, when a frame is too large for the host fallback, or, in the plugin build, when the host's queue is full. Users should get a count of the messages that were really taken, so a partial send is visible and not reported as complete.

At present SendMks80Sysex returns void. SendCurrentPatchToDevice's send lambda calls it and then increments `sent` unconditionally. So it reports five whenever all five builders produce bytes, whatever happened to each message. Several paths quietly drop a message. A null pointer or non-positive size returns early. In the VLM_PLUGIN build, a frame of keel::SysExRecord::kMaxBytes or more is logged and discarded. The host path calls SendSysexMsgFromUI, which now queues into a bounded queue for the next real-time call, so a burst can be refused. None of this reaches the caller.

I'll make SendMks80Sysex return bool, meaning "taken". The dedicated port counts as taken once Send is called, because that port logs its own failures. The plugin fallback returns what SendSysexMsgFromUI returns, since the queue's refusal is the signal I need. In the non-plugin build the message goes straight to the device, so I return true there. The lambda then adds one only when the call returns true. The header declaration and its comment need to change to match. A test should feed an oversized frame and a full host queue and check that the returned count drops accordingly. I'd also check that an open port still counts every message.